The pupil form and the grade-sheet form each carry their own copy of the same logic. Each watches the grade book's group list. Each reacts when groups are added, removed or reset, and each forgets objects as they are freed. Each also rebuilds the shown group list: deleted groups are left out and the rest are sorted by description without regard to case. The two copies are identical, so any fix or tweak has to be made twice and they can drift apart. Both forms should share a single implementation, and their behaviour should stay exactly as it is today.

Right now `LeerlingForm::Watch` and `PuntenForm::Watch` are both plain `opf::Observer` subclasses with the same body, except that `LeerlingForm::Watch` also holds a `groepLeden` pointer. On `noFree` they call `Forget` on the form. When the subject is `bookGroepen` and the operation is `noAdded`, `noRemoved` or `noReset`, they call `FillGroepen` and then `Changed`. Both also have a `Swap` helper that detaches from the previous object and attaches to the next one, skipping the case where the two are equal, and both hold a `bookGroepen` pointer. `FillGroepen` is duplicated too. It takes a `BulkLoad`, clears `groepen_`, returns early when there is no book list, adds each non-deleted group, and sorts by `Omschrijving` with a case-insensitive lexicographic compare that uses `tolower` on unsigned chars.

I want a shared `GroepenWatch` base under the sheet directory. It takes two callbacks, one for forgetting an object and one for when the groups change, and it owns the notification logic, `Swap` and `bookGroepen`. Each form's `Watch` then only passes lambdas into that constructor. Callbacks fit better than a common form base class, because the two forms are otherwise unrelated and only the watcher is common. `LeerlingForm::Watch` keeps its extra `groepLeden` member, since its member list has to stay reachable while the group is being freed. Next to the base I put a free `FillShownGroepen(groepen_, bookGroepen)` that holds the fill-and-sort routine. `LeerlingForm` keeps its debug log after the call. The `<algorithm>` and `<cctype>` includes move out of the forms.

The edge cases have to survive the move. A null `bookGroepen` must still give an empty list. `noFree` must still return before the groups check. `Swap` with `previous == next` must stay a no-op. The lambdas capture the form by reference. The watcher is owned by the form, so that is probably fine, but the destructor order is worth a check. The `Forget` implementations still read `watch_->bookGroepen`, which is now an inherited public member, so those references need a look.

Tests should pin down a few things. Deleted groups must be excluded. The order must ignore case, for example "alfa" sorting before "Beta". Add, remove and reset on the book list must each trigger one refill plus `Changed`. A free must route to `Forget` without causing a refill.